The simulator's clock header formats the current date and time with `snprintf` on every `SimNow()` call. The tick loop calls `SimNow()` each tick, including when ticks are scheduled back to back. The header should fill the `YYYY-MM-DD` and `HH:MM:SS` strings cheaply and deterministically, with the same output and seconds-of-day value as today, and without pulling in `<cstdio>`.

Right now `SimNow()` takes `localtime_r` and derives `seconds` from hour, minute and second. It then runs two `snprintf` calls over `%04d` and `%02d` fields. Each field is reduced modulo 10000 or 100, probably so the compiler can prove the output fits `date` and `time` and does not warn about truncation. That is a lot of formatting machinery for a fixed-width string. `SimNow()` runs on every tick, and a `tickMs` of 0 ticks as fast as the I/O loop allows, so the cost adds up. It also means a simple time header depends on `<cstdio>`.

I'll add a small inline helper, `Digits`, that writes a value as exactly n decimal digits from right to left. The separators and terminators go in at fixed offsets, the terminators at index 10 of `date` and index 8 of `time`. Writing a fixed number of digits makes truncation impossible by construction. The modulo stays on the year so anything past 9999 still yields four digits. I drop it for month, day, hour, minute and second, because `tm` keeps those within two digits. Leading zeros come out the same as `%02d` did. A negative value would yield odd characters, but `localtime_r` does not produce those. Callers, such as the date check in the sim that expects digits at every position except 4 and 7, should see identical output. A test should pin down zero-padded values like `2024-01-05` and `09:03:07`, the terminators, and `seconds` staying consistent with the `time` string.